The schedule editor dialog builds its minute, hour, day, weekday, month and year spin edits from a local table of per-field descriptors. That table's type and variable carry a "spec" name, and so do the matching tables in the scheduled-reports command setup and in client option parsing. The word suggests a formal specification, when each entry only says where and how one widget is placed. Rename these so the code reads as what it is, with the dialog's behaviour left exactly as it is today.

In CreateScheduleFields the local struct TSpinSpec holds, for each field, the object name, label name, caption, left and top position, low and high bounds, and a pointer to the member that receives the new TNullSpinEdit. The loop over specs creates each edit, names it, sets its geometry at the given position with width 73 and EditHeight, attaches a label of fixed width 73, connects valueChanged to sedHourPropertiesChange through Guarded, and stores the edit through the pointer. The only problem is the name. Part of each entry is placement data, so I am calling the type TSpinLayout, the array layouts and the loop variable layout.

I could leave the struct unnamed or pull it out into a shared header. That would widen a purely naming change, though, and it is local to this one function. The command table in TDLGScheduledReports::CreateCommands gets the same treatment and becomes TCommandLayout with layouts. The option table in client option parsing holds a name, an enum value and a TakesValue flag, with no placement at all. "Layout" would be wrong there, so it becomes TOptionInfo, and its loop and lookup variable becomes known. Since spec is also the pointer FindOption returns, every use of it in ParseClientOptions has to be renamed, including the ones inside the error messages.

Nothing about behaviour changes. The table contents, bounds, geometry, object names and the FFieldEdits ordering all stay the same. A build is the main check. Any existing test of the dialog's object names and spin ranges, or of the option-parsing error texts, should keep passing unchanged.